On Linux the window asks for an administrator password even when the system cannot use one, because sudo or setcap is missing. The password then fails for no visible reason. The window should notice this in advance and tell the user which tool needs to be installed, instead of showing a prompt that cannot work.

Today the service reports canRequestPrivileges and requiresPasswordInput. canElevate in the privilege helpers checks only that pkexec or sudo exists in the trusted folders. The typed-password path needs two things: sudo to take the password, and setcap to run under it. A system with only pkexec, or with sudo but no setcap, still passes canElevate, so the window offers a password prompt that cannot succeed. I want a separate check, missingPasswordTool, that returns the first of sudo or setcap not found through the same tool lookup, or an empty string. The service then turns that into a reason code, "<tool>_not_installed", that QML can map to a translated message. I keep canElevate as it is, because pkexec alone is still a valid way to elevate.

The service property is CONSTANT, but the getter looks the tools up on every read, the same way canRequestPrivileges does. The QML stub needs a matching property that defaults to empty. Tests should cover a tool found on PATH that must not count, and the ordering where sudo is reported before setcap. They should also check that the reason code moves from sudo, to setcap, to empty as tools are installed into the trusted test folders.